Two test files each carry their own check for whether a listing or punch text holds a not-a-number or infinite value, and the two disagree. One counts digits and underscores as part of a word, so a value printed with digits run up against "nan" or "inf" slips past it. I want one shared check that both test files use, so they judge a printed value the same way.

Today one test file uses a case-insensitive std::regex that finds "nan", "inf" or "infinity" when no letter sits on either side. The other splits the text into words of letters, digits and underscores, lowercases each word and compares it. With that second rule, a digit touching the word, or an underscore, makes it part of a longer word, so the value is missed. The shared header that already holds lines_of is the natural home for a single version, beside the listing helpers both files read.

I keep the hand-written loop rather than the regex so the header needs no <regex>, only <cctype>. A word is now a run of letters only, so digits and signs next to "nan" or "inf" no longer hide it. INFINITE is still one longer word and does not match, and the case of the letters does not matter. Both test files drop their own copies and use the shared function, which also means removing the <regex> include from one and <cctype> from the other. A test should pin down that "NaN", "-inf", "1.0nan" and "Infinity" match, and that "INFINITE" and "information" do not.